In the two-player game, the side panels should show each player's clock with the current turn still running for the player to move, and that player's name should blink about once a second. Both are needed so players can see whose turn it is and how long it is taking.

GameState already keeps PlayerTime1 and PlayerTime2 for completed turns, TurnStart1 and TurnStart2, and PlayerTwoToMove. The panels probably only reflect completed turns, and nothing says how a name should blink, so the clock appears to freeze during a turn. I want both answers to come from the state plus a tick, as small inline helpers next to GameState, rather than from timers in the view. That way a test can ask about any tick without waiting. The clock adds tick minus the turn start only for the player to move, so the other player's clock stays fixed. The name is hidden only for the player to move, when tick % 1000 is 500 or less.

In the existing two-player test, right after the first removed pair, I check several things at a tick 1234 past the fixture clock. Player 1's clock equals PlayerTime1. Player 2's clock reads 1234, which assumes player 2 has no stored time and that the turn began at the current tick; I should confirm that. Player 1's name is always shown. Player 2's name differs between ticks 400 and 600.